The TDataLostEvent alias in the TTESSILDataSet header is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, and the .cpp also has an over-long SetRange signature. Both files should already match formatter output so formatting runs leave them untouched and reviews show only real edits.

Today TDataLostEvent keeps "using TDataLostEvent = std::function<..." on one line and aligns the continuation parameters under the opening parenthesis. The formatter prefers to break right after the equals sign and indent the whole std::function type on the next lines. That lets the sender, cause and context parameters share one line and puts stop_asking and go_on on the next. In the implementation file, the SetRange definition with its start and end parameters probably runs past the column limit and needs splitting after the first parameter. Nothing here changes behaviour: the callback signature, parameter order and the by-reference bool out-parameters stay exactly as they are.

I'm adopting the formatter's layout rather than protecting the hand alignment with formatter-off markers. That keeps the code consistent with the rest of the class, for example TProgressEvent and TLogEvent just above. No test applies beyond confirming that the code still compiles and that a formatting check reports no differences.